The site double we test the tracker against can already serve pages that are huge, slow, looping or crashing. It cannot yet serve a page that keeps working after its search has run. Real pages can start background work that never ends, send periodic requests back to the site, or set very large titles, console messages, errors and address fragments. We need page faults for these cases, and a count of the background requests the site receives. With them, tests can confirm that nothing from a run's page outlives the run. The same faults should be available from the command-line tool so the program can be tried against them by hand.

Today the double renders its page from a template, kPage. Per load it fills the %ALERT%, %FIELD%, %AFTER% and %LOADING% placeholders from the PageFaults, and %SPLIT% marks where an unfinished load stops. The search function seek() builds its request, sends it, and returns false. The hostile behaviour I want only matters once a search has actually asked for an answer. So it belongs after request.send() and before the return, inside the same function. I'll add one more placeholder, %HOSTILE%, in front of that return false line, and fill it from two new fault fields in renderPage.

The first fault is busyAfterSearchMs. Above zero, it starts a Worker made from a blob whose body is an endless loop. It also starts a setInterval that fetches /beacon with a timestamp and no-store, swallowing any errors. A search can run more than once in a page's life, so I guard all of this with window.busySince. That way repeated searches do not stack up workers and intervals. The second fault is hugeTextsChars. It builds a string of serial plus that many "x" characters and uses it as the title, a console message, an error thrown from a zero-delay timeout, and location.hash, the last inside a try in case the engine refuses it. I'm not certain serial is in scope at that point. It probably is, since seek() works with the number being searched, but I need to check the template before relying on it. Both snippets use QString::arg with %1, which is simpler than adding more named placeholders, and either can be present without the other.

The harder choice is how a test sees that the page is still working. A worker burning CPU is hard to observe from outside. A beacon reaching the server is not, so I add a GET /beacon route. It bumps beaconRequests under the shared mutex and answers with an empty no-store body, so no cache in between hides repeated requests. There is also a beaconRequests() accessor, and resetCounters zeroes the counter alongside pageRequests. A hostile-pages test can then stop a run, reset the counters, wait, and expect the count to stay flat. That is the "nothing outlives it" promise. Render process checks can come on top, but the beacon is the cheap signal.

Some edge cases need care. Zero, the default, must produce an empty %HOSTILE% so every existing page is unchanged byte for byte. The template is served as Windows-1251, but the snippets are plain ASCII. The beacon handler must not depend on any per-number faults.

Other pieces follow from this. The header gains the two fields with comments and the accessor. The command-line tool gains --busy-after-search and --huge-texts options, plus a summary on stop of page requests, searches and beacon requests, so someone trying the program by hand can see what the page did. The hostile-pages test suite gets cases for the render process and the beacon, which is outside this file.

In the double's own test I want to pin down placement and counting. With busyAfterSearchMs 250 and hugeTextsChars 1234, the served page should contain "new Worker(", "}, 250);" and "x".repeat(1234), each located after "request.send();" and before the following "return false;". The beacon count should start at 0 and become 1 after a single GET /beacon?t=1 that answers 200.